When "Remember" is on but the desktop's keyring does not keep the account's password, the login page gives no sign of it, so the user only finds out at the next start. On a desktop with no tray icon, closing the main window hides it and leaves nothing on screen to bring it back. The login page should say why the password was not kept. Closing without a tray should leave the window reachable.

This file holds the test fakes that drive the main window. The window will now ask the settings whether the account's password is kept, through a new pure virtual `AccountPasswordKept` on the settings interface. In `closeEvent` it will also ask the alerts whether a tray icon is shown, through `TrayShown`, and, unless `Tag` is 10, minimize instead of hiding when there is none. Both interfaces get new pure virtuals, so `FakeSettings` and `FakeAlerts` must override them, or the fakes no longer compile.

I give each fake a public field that tests can set, with defaults that match today's behaviour. `passwordKept` starts at `PasswordNotKept::No`, so the note stays hidden. `trayShown` starts at true, so closing still hides the window. Existing tests then keep passing unchanged. New tests should pin down several cases. Each `PasswordNotKept` reason should show `lblRememberNote` with its message, on the login page and again after a language change. Closing with `trayShown` false should minimize rather than hide. It should still hide when `Tag` is 10.